When demo mode starts, the four text views (output, response, debug, error) are meant to fill the workspace in a two-by-two grid. Often they don't. The main window may reach its maximised size only after the views have opened, because the window manager answers later. The grid is then laid out at the early, smaller size, or not at all, and leaves most of the workspace empty. The grid should cover the whole MDI area at its final size, with no stray pixel gap at the right or bottom. Once the user moves or resizes a view, the grid should stop interfering.

Right now `CDemoMode::Start` reads `frame->MdiArea()->viewport()->size()` once, right after the views open. If that size is at least 400 by 300, it gives each of the four slot frames a geometry of half the width and half the height. That is a single snapshot. If the window manager maximises the main window a moment later, the views keep the smaller grid. If the viewport is still under 400 by 300 at that instant, nothing is arranged at all. Each cell is also exactly `w` by `h`, so with an odd width or height the last pixel column or row stays uncovered.

The cause is timing I don't control: there is no point in `Start` at which the final size is known. A single-shot timer or a delayed call would only guess at how long the window manager takes. `QMdiArea`'s own tiling doesn't let me choose which view goes where. So I'll follow the viewport's resize events. A small `QObject` parented to the viewport installs itself as an event filter and re-runs the arrangement on each `QEvent::Resize` while the grid is untouched. Because it is parented to the viewport, it disappears with it. The `CFrameView` side gets the same idea for restored placements, where a frame tracks the workspace until it has been moved, so both behave consistently.

The hard part is knowing when to stop. After each arrangement I record the geometry each frame actually ended up with, not the rectangle I asked for, because a frame's minimum size can enlarge it. On a later resize I treat the grid as untouched only if every frame still exists, is neither maximised nor minimised, and still has exactly its recorded geometry. Otherwise the user has taken over, and the watcher deletes itself with `deleteLater`. The frames are held as `QPointer` so a closed view reads as null instead of dangling. I'll only create the grid when all four slot frames exist, since a partial grid would leave holes. Previously the code placed whichever frames it found. For the odd pixel, the right-hand column takes `area.width() - w` and the bottom row takes `area.height() - h`.

Nothing else in `Start` changes: the data source is still opened and logging started afterwards. `QEvent` and `QPointer` need including.

A test should start demo mode on a main window that maximises only after the views exist. It should check that the four views end up tiling the whole viewport: left and top edges at zero, the right and bottom edges of the right and bottom views reaching the viewport's width and height, and no gap between cells. Then it should move or resize one view, resize the main window again, and confirm that the views keep the user's geometry rather than snapping back to the grid.